The JSON update preview lists changed tool columns with their old and new values, but it never says what unit a length is in. A reader cannot tell whether "0.25" means inches or millimetres. Each change should report its unit, "in" or "mm" for lengths and empty otherwise, so a client can display it correctly.

Right now preview_as_json writes each entry in a tool's changes array as an object with "column", "old" and "new", all taken from the change record. A length value comes out as a bare number string, so a consumer of the preview has to guess which unit it is in. The change record probably does not hold that unit yet. That means the code that builds the preview needs to work it out from the tool or the library's unit setting and store it next to old_value and new_value. I still need to check where that happens.

I'd rather emit a separate "unit" field than add the suffix to "old" and "new". Keeping those values as they are lets existing consumers keep parsing them. It also leaves the client free to decide how to show the unit. Non-length columns get an empty string instead of leaving the key out, so every change object has the same shape. I'll update the format comment above the function to match. A test should cover three cases. A changed length column gives "unit":"in" or "mm", a non-length column gives "unit":"", and the unit string is escaped through append_json_string like the other fields.